The tile-writer memory test no longer matches how the conversion does its file work. The old single file interface has been split into a read side for the bitmap and a write side for one output folder. The tile writer is now reached through a free function that takes the bitmap, the output and a thread count, and returns a result. The test has to move to that shape and keep checking the same things. Memory use while writing every tile must not grow with the bitmap's height, and the reads from the bitmap must stay bounded. Every tile must still be written in full, with no messages shown.

The memory test today builds one fake, SyntheticBitmapFiles, that derives from FileServices. It serves a synthetic 24-bit bitmap from a header plus a rule for the pixel bytes, records the largest read, and also stands in for the output. It creates files with handle 2, counts the bytes passed to writeAll, and answers close, makeFolder and removeFile with success. The helper writeAllTiles builds a TileWriter over that fake with a thread count, calls writeTiles, and expects kTilesWritten. It then compares the heap peak against the level before the call and checks that the bytes written equal tileCount times kTileFileSize.

FileServices is gone. Its place is taken by FileReading for the bitmap and OutputFolder for one output folder. The old TileWriter.h include no longer provides the entry point I call. Tile writing now goes through writeTilesOf in TileWriting.h, which returns a TileWriteResult, with Written as the success value. So the fake has to be split the same way. The bitmap half becomes a final class over FileReading. It keeps the header bytes, the size and the readAt logic. It gains identify and identifyPath, a void close, and lastError. The writing half becomes a separate DroppingOutput over OutputFolder that counts bytes and drops them.

The new comment on FileIdentity describes it as telling whether a file was replaced, rewritten or grown in between. The conversion probably compares identities around the write to catch that. So the synthetic bitmap should report a fixed, stable identity: file 1, with size equal to its computed size. Both identify and identifyPath should return the same thing, so any such check sees an unchanged file. For the output, I mostly need answers that let the write proceed. entryAt reports Missing, fileExists is false, makeFolder succeeds, createFile hands back a handle, and lockFile reports Locked. replaceWith succeeds, moveNoReplace reports Moved, and the removals succeed. identify and listFolder return false, and location gives a fixed name. Which of these the tile writer actually calls is something I still need to check. Returning success everywhere keeps the test about memory, not about failure paths.

One real catch is the buffers. The header I'm building against comes from Buffer.h. The new pipeline seems to take its tile buffers from an allocator, possibly not plain operator new. If those blocks bypass the counting operator new overloads, the heap peak would look small whatever the height, and the test would prove nothing. So I'll install setBufferAllocatorForTesting with a helper that callocs, treats a size of zero as one, and passes the block through counted. Then the buffers are weighed like every other block. I have to reset the allocator to nullptr after the measurement so later tests get the normal allocator. The reset should come after the peak is read and before the other expectations run. I also have to check how counted blocks are released, so that the frees are uncounted too. Otherwise heapInUse drifts.

The expectations stay the same in meaning. The result must be Written. The feedback must show no messages. The dropping output must have received exactly tileCount times kTileFileSize bytes. The returned measure is the peak and the bitmap's largest read.

The tests built on writeAllTiles still pin down the property that matters. The peak heap and the largest single read must not grow with the bitmap's height, so the pipeline keeps working in bounded batches. Because the bytes-written check covers the whole output, a run that stopped early could not pass by looking cheap.